Decoding an object's files currently depends on a description pointer stored on the object beforehand. That makes the test helper require a mutable description and hides a lifetime dependency. Decoding should take the description directly, as a read-only input, everywhere objects are decoded.

Today the test helper MakeObject takes a non-const CReadParamClass, passes its address to SetVersionList, and then calls DecodeDeviceFiles with the archive and error bytes. The object holds onto that pointer, so the description has to stay alive and be mutable-addressable for as long as the object might decode. Elsewhere the same pattern is being dropped: the saved-archive loader takes a const CReadParamClass reference, the import command hands its description to DecodeArchive, and the soak tool passes the description straight into DecodeDeviceFiles. The helper has to follow, or it stops compiling.

So I make MakeObject take a const reference, drop the SetVersionList call, and hand the description to DecodeDeviceFiles as its first argument. The declaration in the header changes to match and keeps its default err and start. The helper's own behaviour otherwise stays the same: object number 5, device id, read time, hourly records. Tests built on it should still decode the same records. A const description being accepted is now itself something the helper's signature guarantees.